Exporting TDR traces to CSV works for only one file at a time. When I compare several recordings of the same cable, I want a single CSV that gives each file's header fields, numbered so they can be told apart, followed by one distance column and a value column per trace. If the traces were sampled at different distances, they cannot sensibly share rows, so the export should produce nothing.

Today traceCsv writes one trace as header comment lines ("# serial_number: 001234" and the like), then a column header and one line per sample, always with '.' as the decimal separator. I'm adding a tracesCsv that takes a QVector<Trace>. It writes each trace's header block with the field names numbered ("# file_2: b.tdr", "# serial_number_2: 000077"), then "distance_m,value_1,value_2", and one row per sample with the shared distance followed by each trace's value. I'm not making callers concatenate single-trace exports because the point is side-by-side columns under a single distance axis. For a single trace, the output should be exactly traceCsv's text, so the existing format stays as it is.

The key edge case is traces whose samples don't lie at the same distances, such as a different distanceStep. Then no distance column fits them all, and I return an empty string rather than guess at alignment. The test builds two records from sampleRecord, one with a changed serial number and sample value. It checks where the numbered headers fall, checks the column header and a data row ("1.4990,10,99"), and checks the total line count. Finally it changes distanceStep to 2.0 and checks that the result is empty.